Making a function can hang when its body or spec holds blocks that share inner blocks or contain themselves. The search for the body's binding revisits the same blocks over and over. It also gives up past a fixed nesting depth, so a bound word nested deeper is missed and the function gets the wrong parent context. Function creation should stay fast on any block structure and find the binding at any depth.

Right now `first_binding` walks the body depth first and returns the binding of the first bound word it meets. The only guard is `depth > 256`. A block that contains itself is re-entered until that cap is hit. A chain of blocks where each level refers twice to the next is re-walked once per path, which grows exponentially. The cap also cuts off legitimate deep nesting. In that case `make_function` falls back to the spec or `creation_context()` even though a bound word exists further down.

The fix is to mark each series when it is entered and skip it when it is met again. Skipping is correct here: if a block is met a second time, the first visit found no bound word in it, or the search would already have returned. For the same reason, one set can serve both the body search and the spec search.

`bind_walk` keeps only the open path in a vector. That stops cycles but still re-walks shared blocks, and its linear scan gets slow on long paths. So I'm adding a shared `SeriesSet` that searches a small vector and switches to hashing once it passes `kSmall`, and I'm moving `bind_walk` onto it as well.

Without the depth cap, recursion depth follows the data. I'm calling `check_stack()` at each entry, which probably turns runaway depth into an error rather than a crash; that needs confirming. Tests should cover four cases: a self-containing body, a deep chain of doubly shared blocks that must finish quickly, a bound word nested well past 256 levels that becomes the parent, and extreme nesting that fails cleanly.